When the sheet analysis window opens on a stored sheet picture that cannot be read, the window falls back to the sheet it showed before, or closes. The teacher is never told why. The grading window's status log should say which picture file was refused and for what reason, so the teacher knows what went wrong.

Today SheetAnalysisWindow::Open hands m_reading.load a callback that goes straight to showStored with the picture's image. The CheckedPicture it receives carries a refusal string, and the callback ignores it. When the picture is refused, the teacher sees the window stay on the old sheet or close, and nothing explains it. The window has no way to reach the grading window's log at all. I'll give the constructor a Log callback and store it as m_log. The image-folder dialog then passes its own log, the same way the region window already gets one.

Inside the callback I capture the picture path by value, because *picturePath will not outlive Open. When the refusal is non-empty, I log it with the "◆" prefix and "\r\n" that the dialog already uses. The message goes through the shared helper so it starts with the file name, matching the folder preview and region window messages. I still call showStored afterwards, so the fallback behaviour stays the same. A test should open a row whose stored picture gets refused and check that the log names the file and the reason, and that an unrefused picture logs nothing.